On cooled camera models, applying a saved parameter group does not restore the fan, cooler and cooler-target settings by the same rules that the individual setters enforce. An index past the end of the group list also needs to come back as E_INVALIDARG. Applying a group should bring back the cooling state a user saved.

Cooled models already route put_CoolerEnable, put_CoolerTarget and the fan setters through the Cooled* slots, using a macro in the model headers. ApplyParameterGroup is not routed that way, so a group on a cooled model probably goes through the generic path. That path does not apply the group's fan, cooler and target through the slots that enforce the cooling rules, such as kCoolerTargetLimit and SetFanSpeedLocked under the cooling lock. I plan to add a protected CooledApplyParameterGroup next to the other cooled slots and have the macro override ApplyParameterGroup with it. A private ApplyGroupWith(index, cooledRules) would let the generic and cooled paths share one body instead of duplicating the group walk. The generic override still needs a look so that it calls this with cooledRules false.

A test should save a group, change the fan to 0 and the target to 100, then apply group 0. After that, fan should read 3, cooler 1 and target -50. Index 1 and 0xFFFFFFFF should both return E_INVALIDARG, which catches any off-by-one or wraparound in the bound check.